The safe-replace tests still exercise a mode where a symlinked target gets replaced by a regular file of its own. Nothing we ship is meant to rely on that mode, and keeping it tested keeps it alive. The suite should pin one link behaviour: writes go through links, and looping links are refused.

The test LinksAreWrittenThroughOrReplacedAsAsked first writes through a chain of links into real/file. It checks that real/inner stays a symlink, that the content arrives, and that the file keeps its 0600 mode. It then calls replaceFileContents on "outer" with nullptr and LinkRule::ReplaceName and expects "outer" to become a plain file holding "own", with real/file left alone. Last, it expects a self-referencing "loop" link to be refused. The ReplaceName step is the only place in this test that asks for anything other than writing through. If we no longer want that behaviour, the test holds it in place for no reason.

I will drop that step and rename the test to LinksAreWrittenThrough. The write-through checks stay, as does the loop refusal, so the link remaining a link, the content and the kept mode all stay pinned. Whether LinkRule or its ReplaceName value should go as well still needs a look. Every caller passing a fourth argument to replaceFileContents has to be checked before anything is removed from the interface.